The data converters write each table or subtitle file under a temporary name beside the output, then rename it into place. That detour is unnecessary because the output goes into the job's own work folder, which nobody reads until the engine publishes it. The rename can also silently replace a file that is already at the output path. Outputs should be written directly at their path. They must never overwrite an existing file, and a failed write must leave nothing behind.

Today `AtomicFile` opens a file named by `files::temporaryName()` in the output's folder. On `commit` it closes that file and renames it onto `output_`. If the object is destroyed before `commit`, it removes the temporary file. The rename gives no one anything, since nothing reads the work folder before publishing. The rename also replaces whatever already holds the output name. The image side is moving to writing new files in place as well, so I am renaming the class to `OutputFile`, dropping `temp_`, and updating `FileSink` and the callers that use it. I am not keeping a rename and only changing the folder, because the whole point is one file at one path.

I open the output with "wbx" so that an existing file makes the constructor throw rather than be truncated. That creates a trap: the destructor must not unlink when the open failed. If it did, it would delete a file we never created, so it returns early when `file_` is null. In `commit`, `file_` is released before `fclose`. If `fclose` fails, I capture errno first, unlink the half-written output, and then throw. After that `file_` is already null, so the destructor does nothing more. Tests should cover three cases. A file already present at the output path causes a throw and is left untouched. A write abandoned midway leaves no file. A successful write leaves exactly the output and no stray siblings.